A price-list search empties the grid up front, before its query even runs, even when the search then succeeds. Only two cases should empty the grid: no menu is chosen, or the search fails. A failed search must still never leave the previous search's rows on screen, and a test should prove it.

Today `buscar` calls `setRowCount(0)` first, before it reads the menu and runs the query. So every search, successful or not, wipes the grid before anything else happens. A failed search ends with an empty grid only as a side effect of that early wipe. The existing test renames `PreciosXMenu` and checks the error box, but it never checks what rows remain. If someone drops the up-front clear, stale rows would quietly survive a failure. I would rather make the grid empty only where that is intended. When there is no menu, it clears and returns. When `consulta` throws, a try/catch clears the grid and rethrows, so the caller still reports the error. On success, `fillFromRecordset` replaces the old rows; I'm relying on it to do that and should confirm it does.

Building the SQL into a separate string keeps the try block down to the query call. In the test, I first run a search with the table intact and assert it returns rows. That proves there is something stale to lose. Then I break the table and assert the failed search comes back empty, while one critical box still carries the "No fue posible generar el informe." text.